Clicking a support in the 3D plate view does nothing today. Only the object's own mesh answers a press, so there is no way to pick out a particular support, for example to select or remove it. A press anywhere on a support, whether on its tip, its shaft or its foot, should say which object it belongs to and which support point it stands under. A press on empty plate away from any support should not count.

Right now PlateScene builds each row's supports entity in showSupports with only a renderer, a transform and a material. It has no picker, so a press on a support never reaches any handler. Only handlePressed for the object itself emits objectPressed. I'll add a QObjectPicker to the supports entity and connect it to a new handler that finds the row by comparing the entity against m_items. The supports are one merged mesh, so the pick triangle can't tell me which support was hit. What I do have is the world intersection. A support stands under its point, so I map each of m_model->supportPointsAt(row) through matrixAt(row) and compare distance across the plate in x and y only, ignoring height. That way the cone, the shaft and the foot all resolve to the same point. Branches lean, so I allow a reach of 3 mm and take the nearest point within it. Nothing is emitted when no point is that close, or when the row is missing or the model is gone.

The header needs a supportPressed(row, index) signal and the handler's declaration. In the test, I want exactly one picker on supportsEntityAt(0). A synthetic QPickEvent emitted through pressed, slightly off the middle point at a mid height, should give row 0 and index 0. A press well outside the box near plate level should emit nothing.